A unite boolean called with version 17 options whose tolerance is NaN or infinite is not rejected as a bad value today. It should fail with PK_ERROR_bad_value and leave the target and tool bodies untouched, so that a garbage tolerance never reaches the engine or changes the model.

Today PK_BODY_boolean_2 checks that options are present, that o_t_version is 1 or 17, that the function is unite, and that at least one tool is given. It never looks at the tolerance. A version 17 caller can pass NaN or HUGE_VAL, and those go straight into the fuse, where the outcome is anyone's guess. I want to add a std::isfinite check to the same early bad-value test, applied only when o_t_version is 17, because version 1 options probably carry no tolerance field to read. Putting it there means the call fails before Body(target) is looked up and before any rebuild, so nothing is modified.

The test tries two overlapping blocks with both NaN and HUGE_VAL and expects PK_ERROR_bad_value for each. It then checks that the target's face list is unchanged and that the tool still exists, which would catch a check that was placed after the work began. It passes nullptr for tracking to cover that path. The file needs <cmath>.